The whole-program test of the results archive checks, besides one questionnaire filling its own pair of columns, that scoring the same questionnaire again replaces its pair. That replacement is already covered by tst_archive's firstResultCreatesTheRowSecondReplacesIt. The test should keep only what it alone can show and drop the repeated check.

Today the test scores QStoria1 once at `first`. Ten minutes later it loads QStoria1 again and scores {0, 1, 2, 3, 4}, then scores QStoria4 at `first.addSecs(1200)`. It expects "I tre periodi" to read 5 and data1 to read `first.addSecs(600)`. The rescoring checks the rule that a pair written again replaces the old one. That rule is already pinned at the archive level by firstResultCreatesTheRowSecondReplacesIt, so here it only costs a screen load and a scoring pass. I want this test to show what only the whole program can: another questionnaire fills its own pair in the same single row.

So I drop the rescoring and its clock step. The expectations go back to the first scoring: "I tre periodi" reads 8 and data1 reads `first`. The row count stays 1, and "periodo post-industriale" stays 10 at `first.addSecs(1200)`. A comment points to the archive test so the replacement rule is not lost from view. The test then checks that two questionnaires share one row and neither touches the other's pair.